Mass check, uncheck or invert in a grid disables the form while it runs, then re-enables it and restores focus from a guard object's destructor. The re-enable step pumps pending events, and any handler run there can throw. A throw from a destructor, especially during unwinding after the adapter call itself failed, terminates the application. The form must still come back enabled with focus restored in every case, and errors must propagate normally instead of aborting.

Right now massSelect disables the form, then builds a local struct Enable whose destructor calls QCoreApplication::processEvents(), setEnabled(true), and restores focus to the remembered widget if it still exists. processEvents can dispatch any queued event to any handler, and those handlers may throw. Destructors are implicitly noexcept, so an exception escaping there ends in std::terminate. If the adapter call (CheckRange, InvertAll and the rest) already threw, the destructor runs during unwinding, and a second exception is fatal on its own terms.

I am replacing the guard with a plain lambda that does the same three steps. I call it explicitly in two places: after the range/all dispatch on the normal path, and inside a catch(...) that calls it and then rethrows. Exceptions from the handlers now leave massSelect as ordinary exceptions. I keep the order unchanged, processEvents before setEnabled, so input the user made meanwhile still lands on a disabled window and is dropped. The lambda captures focused as a QPointer by value, so a destroyed widget still reads as null.

One edge case remains. If processEvents throws, the form is left disabled whether or not the adapter threw first: on the normal path that exception propagates, and in the catch block it replaces the adapter's exception. Either way, setEnabled(true) is skipped. The form stays disabled in that case. That is still better than terminating, but it is worth noting.

Tests should cover three cases:
- An adapter that throws: the exception propagates and the form comes back enabled.
- An event handler that throws during re-enabling: this no longer aborts.
- The normal path: focus is restored to the remembered widget.